When a pop-up menu has a scroll bar and more items than fit, pressing in that scroll bar during tracking does nothing useful. The press is treated like an ordinary pointer press on the menu, so the arrows and the page areas never scroll the list. Pressing the down arrow should scroll by one row, and pressing below the thumb should scroll by a page. The menu should stay open with no item chosen, so users can reach items that are out of view.

In MTrackMenu, a mouse-down that is not handled earlier goes straight to t.Pointer(p, true), so nothing ever calls MTrackLMenuScrollBar for a list menu that has scrollBar set. I plan to hit-test first. Find the menu under the point. Check that it is a list menu with a scroll bar, a live window, and more items than max(visibleRows, 1). Convert the global point to that window's local coordinates and test it against MGetMenuScrollBarRect. If it is inside, hand off to MTrackLMenuScrollBar and skip the pointer logic. Reusing the existing scroll-bar tracker is simpler than teaching the row tracker about the bar.

MTrackLMenuScrollBar also needs fixing. It reads e.where from the track events, which probably belong to whichever port captured the mouse, not the menu window. It also calls TrackSBarEvent without setting up the menu's port. So I'll convert e.globalWhere into the menu window's local coordinates and wrap each TrackSBarEvent call in WSetup/WRestore. The test should press a few rows above the bar's bottom (the down arrow) and also well below the thumb (page down), then press Escape. After the arrow, firstVisible should be 2. After the page press, it should be 1 + visibleRows, with visibleRows greater than 2. The item should stay 0, and the whole script should be consumed.